The project-choice dialog, like the other dialogs, is built bare and then wired up afterwards through separate setters for the model and the help. If a caller forgets one, the dialog quietly shows no language or ignores F1. The dialogs should receive everything they depend on when they are constructed, so none can be left half-configured.

Today TN_Proekt has a parent-only constructor and two forwarding setters, SetModel and SetHelp. These pass the model and desktop services on to a DialogLinks member that is initialised from the dialog itself. Without a model the items have no language. Without a desktop, F1 does nothing. Nothing forces a caller to call either setter. The other dialogs (TGelenk, PositionDialog, LinkedDialog, TEinstellungen, TBestandteil_G, TQuerschnitt) move to taking a DialogContext in their constructor. So TN_Proekt should do the same: take DialogContext& first, with parent after it and still defaulted, and drop both setters. I'd rather not keep the setters alongside the constructor, because that brings back the half-wired state.

links_ loses its in-class {*this} initialiser. It probably has to be built in the constructor's initialiser list from the dialog and the context, matching however DialogLinks is constructed now; that still needs a look. Every place that creates TN_Proekt, including tests, must pass a context, and the SetModel/SetHelp calls there go away. A test should check that a dialog made with a context shows the items in the model's language, and that F1 reaches the help page.